Several machine-export tests repeat the same block: look up a format, set up an export day, play each step with the format (and stick setting) filled in, stop on the first broken step, then read back the messages the day produced. The copies are already drifting: one plays every step and sets the stick flag, another does neither. Playing a day and getting what it told should be done in one place that the tests share. A broken step should still be reported with its number and description, and should still stop that test.

Right now the two tests in the two-working-folders suite, and the kept-copy test in the records suite, each build an exportday::Day, walk the day's steps, and copy in the format index from exportday::FormatIndex. Then they ASSERT_FALSE that Play returned nothing, under a SCOPED_TRACE that names the step, before reading played.Messages(). The sticks tests call PlayEveryStep() and set step.stick. The records test does neither. This is the same procedure written three times with small differences. Each new day-based test copies it again.

I want one helper beside DayStep in the exporttest namespace. It takes the format name, the stick flag and the day, plays every step, and returns the messages. The hard part is the failure path. ASSERT_* can only be used in functions that return void, so a value-returning helper can't use ASSERT on a broken step. I'll have it return std::optional<std::string>. On a broken step it calls ADD_FAILURE with the step number, exportday::Describe(step) and the broken text, then returns std::nullopt. Putting the step in the message replaces the per-step SCOPED_TRACE, and the caller's SCOPED_TRACE for the format still applies. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier, and the optional makes a missed check visible at the call site.

Callers do `if (!told) return;`. This keeps today's behaviour, where the first broken step ends the whole test: the remaining formats don't run, the stick pass doesn't run, and neither does the GTEST_SKIP after the loop. The expectations then read through `*told` and `told->find`. The records test will now go through PlayEveryStep() and have stick explicitly set to false, which it didn't before. Setting stick to false matches the Day it builds. I still need to check whether PlayEveryStep changes what that day tells, and so whether its expectations still hold.

For verification, every converted test should pass exactly as before: no names listed after kEarlierProgramsChangedText, some listed after kProgramsNotProvenText, and no restored/kept/earlier-restored text for Bottero and Eagle. I'll also make a step break on purpose once. The failure should carry the step's number and description, and the test should stop there rather than run on against empty messages.